When a font glyph list (groups of five numbers) is cut short or holds a stray word, the loader silently stops and keeps what it read. It should report the problem, and the line reading stopped at, so broken lists can be found and fixed. A list with no glyph at all should also be reported.

The glyph list loader walks groups of five numbers with the TextScanner and treats the first incomplete group as the end of the list. It cannot tell a clean end from trailing garbage. The model parser also wants to report a refused value on that value's own line. So both need two small text helpers next to the scanner: one that says whether anything other than white space follows an offset, and one that turns an offset into a line number counted from 1. The first counts a NUL as content, since the readers stop there. For the line, a failed read leaves the next item unread, so I skip white space forward and count newlines up to that item. If only white space follows, I step back over white space instead, so a trailing newline does not push the line past the last item. The white space set matches isspace in the C locale, but I write it out to avoid locale and signed-char trouble.

Callers turn the scanner's Remaining() into an offset by taking it from the text size. The glyph loader checks from the start of the unfinished group, because a partial group counts as leftovers. It gives the line where the scanner stopped, and "no glyph in it" when nothing was stored and nothing is left. The fuzz test should check that the problem string is empty exactly when the sscanf reference finds a whole list, meaning at least one glyph and only white space after the last group.